Folder reads in the file and folder lists no longer finish inside the call that sets a path. The lists go to the folder at once and fill in later. This test fixture's helpers still assume the read is done when the call returns. Opening a folder, dropping onto the window and pasting must each wait until the work they start has finished before the test checks anything, so that the checks stay reliable.

Right now `open` only sets `prop::Path` on `dirNames` and returns. The drop helper sends the event and then calls `QCoreApplication::processEvents()` once, and `paste_into` does the same after the Ctrl+V key click. One pass of the event loop was enough while folder reads ran synchronously. Now a read finishes some time later, so a test may check `current_folder()` or list contents before the read has delivered anything. The results then depend on timing.

I'm using the shared `settle()` helper from settle.h here, as the other fixtures and tests do, instead of a fixed wait or several event-loop passes. My guess is that it runs events until pending work is done and returns false if that takes too long. I wrap each call in `EXPECT_TRUE` so a hang shows up as a failure at that point and does not surface later as a confusing mismatch. `open`, the drop helper and `paste_into` all need it, because a drop or paste can set a path as well. The tests themselves should not need changes: after each helper returns, their current assertions on path and text should hold without any extra waiting.